`florwash info` only knows about BMP headers, and its "loads" answer comes from the module's loader alone. It says "no" for files the tool itself reads fine, such as RLE bitmaps, and exits with 1 for them. PNG and JPEG files get a name but no details. I want `info` to say, for BMP, PNG and JPEG alike, what the headers report and whether the tool can read the file, with the module's own verdict kept separate. It should also accept `-` for standard input. It should look at headers only, so a forged size answers at once. Scripts that use the old `loads` and `reason` keys must keep working.

Today `PrintBlock` and `PrintJson` both reach into `FileFacts` for a `BITMAPINFOHEADER`. They format width, height, bit depth, compression, palette entries, resolution and file size themselves, using `CompressionName`, `Pair`, `Resolution` and `ReportedDPI`. `hasHeaders` gates all of that, and `loads`/`reason` carry the module loader's verdict. `RunInfo` sets the exit code to 1 whenever `loads` is false. The printer is therefore tied to one format's struct, and its only notion of "readable" is the module's, which refuses RLE even though the tool's complete reader handles it.

The obvious extension is to grow `FileFacts` with PNG and JPEG header structs beside the BMP ones and add branches to both printers. That doubles every new field across two functions and keeps the printer knowing every layout. Instead, the gathering side should produce a list of facts, each with a block label and text plus a JSON key and a typed value (string, 64-bit integer or bool). The printers then just walk the list. An empty label means JSON only and an empty key means block only, so a fact like the module's own load result can appear however the gatherer decides. The BMP formatting helpers probably move into the gathering code, since they no longer belong here. That drops the includes of the BMP header and resolution headers and `<utility>`, and brings in `<variant>`.

The verdict becomes `reads`: whether the tool reads the file, with `reason` as either why not or a warning when it does read, for example truncated pixel rows. In the block, the last row turns into "reads" with "yes", "yes, but …" or "no: …". In JSON I emit `reads`, then `warning` when it reads with a reason or `read_reason` when it does not. For compatibility I also keep `loads`, now equal to `reads`, and `reason` only when it does not read. That matches what the old keys promised a script: can this file be used. The module's loader verdict moves to separate facts, which the tests expect as `module_loads` and `module_reason`. The exit code follows `reads`, so an RLE file no longer fails the command.

A few edge cases need care. For a file that cannot be opened, the object holds path, reads, read_reason, loads and reason: five members, with the same text under two keys. A truncated header gives no header fields at all, just its size and "truncated header". A non-UTF-8 path still gets `path_hex` before the facts. If a string value were empty, `get_if` still emits it, which is fine. The three `get_if` checks are independent, but only one can match.

The command's help text should say it covers BMP, PNG and JPEG and that `-` means standard input. Whether `GatherFileFacts` actually handles `-` and stays header-only, with no pixel allocation, needs checking on that side. The header comment here promises it.

Tests should pin down several things. The JSON exit code is 1 only for the short and missing files. Every BMP case carries `format` "BMP", `reads` and `loads` true, no `reason`, and the right `module_loads`/`module_reason`, with RLE refused by the module but read by the tool. The truncated file has `reads` false and no `width`. The missing file has exactly five members. PNG and JPEG files cut before their header give only format and size.